The emulator's raw test client carries its own copies of the protocol helpers: Base64, the MD5-hex Content-MD5 form and the HMAC-SHA1 signature, all written directly against OpenSSL. The shared wire-check test helpers already cover the same ground, so there are two implementations of one signing scheme that can drift apart without anyone noticing. I want the raw client to sign and compute Content-MD5 through the shared helpers only. I also want its small conveniences trimmed, so the tests build requests one explicit way. Every request a test sends should stay byte-for-byte the same.

Right now the raw client does its own crypto. A Base64 wrapper around EVP_EncodeBlock, Md5HexOf and ProtocolContentMd5 (Base64 of the 32 hex digits of the body's MD5) together produce the Content-MD5 value. Send then runs HMAC with EVP_sha1 over the string to sign, using the pool's sk, and Base64-encodes the digest into the "quarnbox ak:signature" Authorization header. The request-level ContentMd5Of prefers an explicit request.md5. Otherwise it computes the protocol value when content_md5 is set and there is a body, meaning a non-empty body or a PUT or POST.

The rest of the test code gets HmacBase64 and ContentMd5Of from WireCheck.h, so I plan to include that header in the raw client's header and drop the OpenSSL includes and local helpers from this file. Before I delete anything I need to confirm that the shared ContentMd5Of produces the same Base64-of-hex form, not Base64 of the raw digest. I also need to confirm that HmacBase64 takes the text first and the key second. If either differs, signed requests and the MD5 checks would start failing for reasons that have nothing to do with the emulator.

Once WireCheck's ContentMd5Of(string) is in scope, keeping a ContentMd5Of(RawRequest) beside it technically compiles as an overload. It reads badly, though, and invites the wrong call, so I am renaming the request-level one to Md5HeaderOf. I will fold its logic into one conditional that keeps the old priority: an explicit md5 wins even for a bodiless GET, and only then does the content_md5 flag with a body produce a computed value. Otherwise the result is empty. StringToSign and the Content-MD5 header in Send must both call Md5HeaderOf, so the signed text and the sent header cannot disagree. In Send I pass StringToSign straight into HmacBase64 instead of holding the text and a digest buffer. The Date and Authorization headers carry the same content as before.

The header also drops the Md5HexOf and ProtocolContentMd5 declarations. Other test files may call them, so I will search for callers and move any I find to ContentMd5Of. I am removing ObjectSession::Target and spelling "/pool1/" + key at each call site, which keeps every target visible where the request is built. I am also removing RawClient::Get. Its only caller I know of is the gateway test's check after restart, which will send RawRequest("GET", url, "", "", true) explicitly. The gateway fixture can then initialise gateway_ in place instead of in a constructor. The fault test's setup currently builds an unsigned RawRequest PUT and needs rework. Since that file is about what happens on the wire, it can write a bare PUT with Content-Length through ExchangeOnWire, which fits better anyway.

I am leaving the header's opening comment saying the signer is the test's own OpenSSL one. That is still true, because the shared helpers sit in test code, independent of the emulator and the library.

The existing suite is the test here. Signed uploads, multipart initiate, part and complete, and ranged downloads must all still be accepted, which pins both the HMAC form and the argument order. Tests that send a wrong or missing Content-MD5 must still get the same answers, which pins the hex-then-Base64 form and the precedence of an explicit md5. The picture GET after restart exercises the picture layout of the string to sign, where the type is cut at ';' and the blank line is omitted.